The command-line host can render, save, describe, draw and pad a plug-in's scene, but it cannot reach the plug-in's menus or commands. Users need a way to list or run those from the command line, just as they already use the other verbs.

Right now `main` builds a `verbs` vector from `AddRenderVerb`, `AddSaveVerb`, `AddPadVerb`, `AddDrawVerb` and `AddDescribeVerb`. Each call registers a subcommand, and whichever one the user gives runs. `require_subcommand(0, 1)` allows at most one, and "console" is the default. Menus and commands have no entry point, so I am adding `AddMenuVerb` and `AddCommandVerb` to the shared header and to this vector. I am also adding `ApplySetsForVerb`, which applies the `--set` assignments in order to a document that is already loaded. A command verb probably needs this after the plug-in has built or changed the document, which `LoadSceneForVerb` alone does not cover.

I will reorder the list while I am in it so that describe comes right after render and save, and pad comes later. Since only one subcommand can be chosen, I expect the order to affect only registration and probably how the help output lists the verbs, not which verb runs. Tests should check that each new subcommand parses and runs. They should check that the existing verbs still dispatch as before, and that giving two verbs is still rejected.